JinglePanel::InitSkin carries a local pointer that is assigned the result of ApplySkinForm and then discarded through Q_UNUSED. This is dead code that obscures what the method does. It should go, and the fallback to the built-in skin's panel should say why it exists, with no change in behaviour.

InitSkin loads the requested skin and tries to apply the panel form through tryStep. If that fails, it reloads the built-in skin and applies the form again. Both calls store the returned SkinObject pointer in a local `form`, but nothing reads it; the size comes from Skin1.SkinForms().Item(kPanelForm)->Rect(), and the only use of `form` is a Q_UNUSED marker to silence the warning. Declaring a variable only to suppress its warning is noise, and the lambda capturing it by reference makes the tryStep call harder to read.

I'll call ApplySkinForm purely for its side effect in both places, drop the variable and the Q_UNUSED, and add a short comment that the retry covers a skin lacking the panel's form. Control flow and the resize stay the same. It is probably worth checking that ApplySkinForm's return value is not marked nodiscard. A test should confirm that a skin without the panel form still falls back and sizes the panel from the built-in rect.